The fuzz target for the system configuration file is much slower than our other fuzz targets. For every input it writes the text to disk and then runs every configuration reader: SOAP, e-mail, the decryption of the e-mail password, the trondel flags, homologation and NFC-e settings, paths, and the NTP settings. Each of these reads opens the file again, so each input costs many file openings. I want each input to exercise only one group of these readers, picked from the input itself, so throughput goes up and no reader loses coverage. While doing this, the trondel cancellation-wait setting should also be read.

Today the target builds a `TIniFile` from the input text and walks a fixed grid of section names and keys through `SectionExists`, `ReadString`, `ReadInteger` and `ReadBool`. That part stays in memory. It then writes the same text to "sistema_vek.ini" and, inside one try block, calls every high-level reader in turn: `TConfigSoap::DoIni`, `TConfigEmail::DoIni`, `CaminhoConfigSefaz`, the `TConfigSistemaVEK` getters, and `DecifrarTexto` on the e-mail password with `ChaveCifra`. Each of those goes back to the file on disk, so one input pays for roughly a dozen file opens. That is where the time goes.

Spreading the readers across inputs keeps every reader reachable without paying for all of them on every run. The fuzzer's own mutation can steer the choice if the first byte of the input picks a group. I will use the shared fuzz helper that chooses among a number of options from the text, with six groups. It probably consumes that byte, so `texto` can no longer be const. Removing the byte is good here, because then the selector does not leak into the INI text being parsed. The groups follow what the readers touch: SOAP with the SEFAZ path, e-mail, the cipher, trondel, the homologation/NFC-e/paths getters, and the NTP-related reads. The last group sits under `default`, so any value outside 0–4 still does useful work. I am not cutting the in-memory grid of `TIniFile` reads, because it does not reopen the file and is the cheap part.

Another option would be to cache the file contents inside the configuration readers. That would change production code just to suit a fuzzer, and it would also hide the parsing path on each open that I want exercised. Choosing per input keeps the production code as it is.

The loop variable is currently called `secao`. That name now belongs to the chosen group, so I rename the loop variable to `nome` to avoid shadowing. There is an edge case with empty input: the helper must still return a valid index and leave `texto` usable. I need to check that it behaves sensibly when no byte is available. I am also adding a read of "trondel"/"espera_cancelamento_ms" with a default of "30000" next to the `sem_relatorio` flag, so that key gets parsed too. The comment on the `data_nt_2015_002` read stays, because its check still asks an NTP server, and grouping it with `PortaNTP` and `TimeoutNTP` keeps the network-touching reads together. The try/catch around the switch stays, so exceptions from any branch are still swallowed.

To check the change, I will run each of the six groups at least once from a small corpus, using inputs whose first byte selects each case. That confirms every branch still runs and none throws anything other than a `std::exception`. I will also compare executions per second against the old target to make sure the change actually fixes the slowness.